The include blocks at the top of the program's entry file are in no consistent order. Qt headers are mixed in among the standard ones, and the project headers are not alphabetical: the ui/ and sound/ ones sit among app/ and checks/. The file should follow the same include ordering the rest of the code base is moving to, so that the order is predictable and easy to review.

Right now the entry file opens with Qt headers (QIcon, QLibraryInfo, QTranslator, QString). The C and C++ standard headers come after them, and <string> is out of place among those. The project includes are roughly grouped, but ui/qt_ui_services.h is wedged between app/core_notifier.h and app/sdi_app_form.h, ui/ui_helpers.h sits before the checks/ headers, and sound/gst_sound_backend.h comes before core/. Other files are getting the same treatment. Their pattern is standard headers first, then Qt and other third-party headers, then project headers sorted by path, with a blank line between each group.

I'll regroup this file the same way. The standard headers go first in alphabetical order (cstdio, cstdlib, exception, memory, string). The Qt headers follow, sorted, with QString before QTranslator. The project headers come last, fully sorted by path, which puts sound/ and ui/ after dialogs/. This only reorders includes and adds no new ones. Nothing here depends on include order, so behavior shouldn't change. A clean build of the program is enough to confirm that; no new test is needed.